The cold-start benchmarks say they time a start to the program's window being shown, but they actually time until the process has exited, and that includes the program's shutdown and the kernel reaping it. Teardown cost therefore inflates both the absolute start time and the ratio against the bare Qt window. I want the reported times and the ratio to reflect the moment the window actually appears. I also still want a figure timed to process end, for comparison with earlier runs, because that is what a start used to be measured to.

Today, BM_ColdStartToWindowShown and the helper secondsToShown both work the same way. They clear leftover locks, take a steady_clock timestamp, spawn the program with ZELMORA_BENCH_EXIT_WHEN_SHOWN set, waitpid for it, and take a second timestamp. The elapsed time therefore runs from spawn to reap. It covers whatever the program does after showing its window, such as destroying widgets, freeing memory and closing the X connection, plus the kernel releasing the process. None of that is start time. It may also differ between the program and the bare window, which skews the ratio.

To get the shown moment itself, the program has to report it. Other options are parsing stdout or measuring from the parent side, but stdout might carry other output, and the parent has no way of seeing the window. So I give the child a dedicated pipe at descriptor 3 and tell it so through ZELMORA_BENCH_SHOWN_FD=3. The program writes a monotonic timestamp in nanoseconds when its window is shown. On Linux, steady_clock is CLOCK_MONOTONIC, so the parent can build a steady_clock::time_point from that number and subtract its own t0. This relies on the program writing from CLOCK_MONOTONIC. The program side and BARE_PROGRAM both need to honour the variable; that is other files, and I still need to check they write the same clock.

spawnProgram gains a shownFd parameter with a default of -1, so the existing callers stay as they are. When shownFd is given, it adds a posix_spawn_file_actions dup2 onto 3 and the env entry. I create the pipe with O_CLOEXEC so that only the dup'd descriptor 3 survives exec; dup2 clears the close-on-exec flag on the target. The parent closes its write end right after the spawn, so the read loop sees EOF when the child exits even if it never wrote anything. The file actions get destroyed whether the spawn fails or not.

I fold both measurements into a timeStart returning toWindow and toEnd, with -1 as the failure value. Failure covers a pipe error, a spawn failure, a non-zero or abnormal exit, and an empty report. I only call waitpid when pid > 0. If the spawn failed, shown[1] is closed anyway and the read gets EOF straight away, so nothing hangs. std::stoll on a malformed report would throw. I accept that for a benchmark, but it is worth noting.

BM_ColdStartToWindowShown uses toWindow. It now returns after SkipWithError instead of still calling SetIterationTime with a bogus value. BM_StartRatioToBareWindow keeps its ratio and bare_ms on toWindow and adds ratio_to_end from the toEnd medians, so results stay comparable with earlier numbers. Its doc comment gets updated to say what ratio_to_end means, and secondsToShown goes away.

To check this, I'd confirm that toWindow is positive and no greater than toEnd for both programs. I'd also confirm that a child which exits without writing produces the error skip rather than a hang or a zero time, and that the ratio counters are still emitted when the ZELMORA_BENCH_PROGRAM override names another build.